The inner loop in advanceAndSumSquares spends most of its time on the eight per-resonator sums of squared delay-line values divided by a_u². Today it always packs two doubles per register. On x86 processors that have 256-bit AVX registers, half of the divider and adder width goes unused, even though this is the hot path. Please let this loop use four lanes per register on processors that support it. Keep the two-lane path for every other machine, and keep every sum bit-for-bit identical to the plain ascending-j scalar loop.

Right now advanceAndSumSquares advances the bank, then walks the common terms j = 0..u0 in stretches split at each line's ring wrap. Inside each stretch it runs a loop over four two-wide vectors s0..s3 (typedef Lanes, vector_size(16)). Each resonator i adds p[i][j]² / a2[i] in ascending j. After the stretches it unpacks the lanes into double lane[8], and the longer lines' extra terms are added from there. The comment explains that the lanes exist only so that their additions do not wait for each other. Each lane still does plain IEEE multiply, divide and add in order, so the results match a scalar loop.

The need is throughput. With only 16-byte vectors, an AVX-capable x86 core does half the work per instruction that it could. I can't just build the whole file with -mavx, because the binary has to run on machines without it. So the wider code has to be chosen at run time.

I'll pull the inner loop out into a function that takes the eight row pointers, the stretch length, a2 and an accumulator array of eight doubles. The accumulator starts from, and is written back to, lane[]. Because lane is carried across stretches, each call has to load acc into its vectors first and store it back at the end, rather than starting from zero. That matters once there is more than one stretch. I'll start lane at all zeros before the stretch loop and delete the old unpacking step afterward, since lane already holds the sums.

There will be two versions. The first is the existing pair version, four vector_size(16) accumulators. The second is a quad version with two vector_size(32) accumulators, marked target("avx") so only that function uses AVX encodings. It is compiled only under __x86_64__ or __i386__, since both target attributes and __builtin_cpu_supports are x86-specific there. A dispatcher checks __builtin_cpu_supports("avx") once into a function-local static bool and calls one version or the other. On other architectures the dispatcher just forwards to the pair version. I considered an ifunc or a function pointer, but a cached bool and a branch per stretch is simpler and portable across the x86 toolchains this probably builds with. The branch is cheap next to a stretch of divisions.

On correctness, vector lanes don't interact. Each lane's add order is still ascending j, and multiply, divide and add round the same in SSE2 and AVX. So the four-wide version gives exactly the same doubles as the two-wide one. I do need to make sure the compiler doesn't contract v*v/d+s into an FMA under the avx target. AVX alone doesn't enable FMA, so that should hold, but the build flags are worth a look. A count of zero has to leave acc unchanged. Both loops do that, since they just round-trip the values. The comment above advanceAndSumSquares should now say "two or four per register".

A test should compare the sums from advanceAndSumSquares with a naive scalar loop for exact equality. It should cover u0 values and delays where the stretch loop splits into several pieces, so the carry of acc across calls is checked. Ideally it runs both versions directly, when the host has AVX, and asserts they match bit for bit.